The first time the calls window opens beside the program's window, its frame is measured before it has one. So its place and own scale come out wrong, for example on the first open at a 1280 × 1024 screen or at the left edge. The first placement should use the right frame size and match the later ones.

placeBeside computes the frame as frameGeometry().size() minus size() of the calls window itself. Before the window is first shown, the window system has not framed it yet, so that difference is probably zero or meaningless. findCallsPlace then gets a frame too small and may choose a place or own scale that does not really fit. It only corrects itself when the window is placed again after it is visible. I could delay placement until after show, but that risks a visible jump. Instead, while the window is not yet visible, I take the frame to be the program's window's frame, since mainWindow is already shown and decorated by the same window manager. Once visible, the calls window's own frame is used as before. The two decorations may differ slightly, but this is a far better first guess than no frame.

Alongside this, the smaller scales gain finer steps, and the expected own percentages in the tests shift to 90 and 70. The tests should pin down the first-open case on 1280 × 1024, both beside and at the left edge. They should wait briefly for re-placement after a resize and then compare ownPercent exactly, not by retrying, so a wrong first placement cannot be hidden.